The Qt-backed dialogs that the app uses outside tests have no automated coverage. The suite only exercises the scripted fake, so nothing checks what a real confirmation box looks like or how a click on it turns into an answer. A wrong mapping could lead a user to discard work. We want tests that open the real boxes and pin down several things: which buttons appear, which answer each button gives, that Escape means cancel, and that a missing cancel caption falls back to the platform's own Cancel. Plain messages must show markup literally, with a single button.

The dialog layer is switched through `Dialogs::install` and read back with `Dialogs::current()`. `confirm` takes a request with a main text, informative text, an action caption, an optional alternate caption and an optional cancel caption, and returns a `ConfirmAnswer`. `showMessage` shows a plain notice. Nearly every other test runs against `ScriptedDialogs`, so the real QMessageBox path is never exercised. I need tests that put the real implementation in place and drive the boxes it opens.

The obstacle is that the real dialogs are modal and block inside their own event loop. I don't want to change the production code to expose the box. The test can schedule a repeating QTimer before calling in, with a 5 ms interval. On each tick it looks at `QApplication::activeModalWidget()`, and once that is a QMessageBox it stops, deletes itself later and hands the box to a callback. The callback records what the box shows and then clicks a button or sends Escape. A single-shot timer would be simpler, but it would race the box opening. Polling until the box appears avoids depending on timing.

For confirm, a data-driven test fits best. Each row sets the alternate and cancel captions, says which caption to press (empty means press Escape), lists the captions expected on screen and gives the expected answer. I only compare visible buttons, sorted, so button order and any hidden placeholder buttons don't matter. The action caption is a non-ASCII word. That checks the caption is passed through as given, and it can't be mistaken for a translated standard-button text. The rows cover these cases: pressing the action gives Action, pressing the cancel caption gives Cancel, and a non-empty alternate appears and gives Alternate. Escape with all three buttons present must give Cancel, not Alternate, so the escape button has to be the cancel one. When the cancel caption is empty, the platform's own "Cancel" button has to appear and still map to Cancel.

I also compare the box's text and informative text with the inputs, taking the markup string "<b>clear?</b>" as it was passed in. That confirms both fields reach the box unaltered. The message test checks the plain notice more directly. It asks for `Qt::PlainText` as the text format, so that "<i>x</i>" from user data is never rendered as markup, and it expects exactly one button. The click on that button ends the modal loop.

One subtle case is restoring the real implementation while a fake is active. The message test constructs a `ScriptedDialogs`, which probably installs itself, and then calls `Dialogs::install(nullptr)`. It expects the real box to open and the fake to record no requests. That pins down that installing null means "use the real dialogs", not "keep whatever was there". The confirm test also calls `install(nullptr)` first, so it doesn't depend on test order.

The new tests use QMessageBox, QPushButton and the dialogs header, so the test file needs those includes. If the real confirm currently hides the alternate button differently, or lacks an escape button or the Cancel fallback, the production implementation has to change to match. That still needs a look when I run these rows.